Two annoyances in the table category checkboxes and lists. A category box that starts grayed from a stored setting keeps cycling through the grayed state on later clicks, even after the user has ticked it or pressed Select All or Deselect All. Each click should simply flip it between ticked and unticked. Also, when a table is rebuilt because a category changes, the list keeps its old scroll offset, so it opens partway down the new contents. A rebuilt list should start at its first rows and left edge.

SetBoxState maps 0, 1 and 2 onto Qt check states. Qt makes a box three-state as soon as it is set to PartiallyChecked, and the box stays three-state until it is told otherwise. So a box grayed once by a stored setting keeps passing through grayed on later clicks, even after SetBoxState puts it at 0 or 1. The simplest fix is to set tristate exactly when the state is 2. Then any SetBoxState to 0 or 1, including the ones that Select All and Deselect All make (probably through this function, though I still need to check), leaves a two-state box. The first click from grayed still goes to ticked, because Qt steps from PartiallyChecked to Checked, and that click turns tristate off. The test should check the states over several clicks, that isTristate stays false, and that each click fires two tableRebuilt signals, one per table.

For scrolling, RegenerateTable clears the list when markOnly is false, but clear() does not reset the scroll offset and ReapplySort keeps it. I will hold the list pointer only when not markOnly. After the re-sort I call scrollToTop and set the horizontal bar to 0, before tableRebuilt is emitted. Sorting by header goes a different way and should keep its place. The tests should pin down a zero offset after a rebuild, including after processEvents, and an unchanged offset after SortByHeader.